Exporting a CSV table of page titles and meta tags from the command line does not start reading any page until the whole tree has been listed. When a pixel-width column is asked for, it also loads the measuring font first. On large sites the run sits idle before any work begins. I want reading to begin as soon as the first folder is listed, with the font loading in the meantime. The table's rows, and which of two links to one file is taken, must stay exactly as they are today.

Today RunExport calls pageSet.Walk, which lists everything into the walker's Jobs(), and only then hands the jobs to ExportTable. Before any of that, it sets the text measurer whenever a TITLE_PX or DESCRIPTION_PX column exists. The walker can already stream one directory through Stream, but that takes a single path, always recurses, and fixes no overall order. Walk also sorts subfolders only while streaming. Because of that, with two links to one file, FirstVisit could keep a different path depending on whether the pages were streamed, so I make the folder sort unconditional.

I'll name the sink type CPageSink and factor the body of Stream into a private StreamArgument that takes a recursive flag. Stream then becomes StreamArgument(path, true). The new StreamPaths runs StreamArgument for each argument, honouring m_recursive as Add does. It records the path of every page handed over and returns the indexes that reproduce Add's order: each argument's pages stay in one block, stable-sorted by path. I return an order instead of reordering inside the walker because the readers have already been given indexes in listing order. A file, or a refused path, goes out as a batch of its own, and m_seen carries deduplication across arguments.

Elsewhere, the export side needs a listed-pages variant of ExportTable and of ScanPages. The CLI has to build a walker directly from pageSet.Options and set the measurer lazily. ExportTargetRefusal now runs after reading, against a walker whose Jobs() is empty, so I need to check what it consults. Tests should compare StreamPaths' order with Add's Jobs() for mixed files, folders, links, and the non-recursive mode.